The preview window today reaches straight into the main window. It reads the main window's image widgets and size getters, sets its quality bar, and does its cleanup when it closes. Because of this it cannot be built or tested without a full main window. I want the preview window to depend only on what it needs: the preview pictures and sizes, and a way to ask for lossy runs. Then the two windows can change and be tested separately.

Right now TfrmAbout holds a TfrmMain& and uses it everywhere. In show it reads main_.settings_quality_bar. In view_original and view_lossy it copies pictures from Image3, Image4 and Image1 and calls the get_*_filesize_viewer getters. apply_lossy calls main_.preview_lossy, which probably reads the main bar and not the preview window's own bar. do_close re-enables int_grid_files, calls destroy_preview, sets the main status bar and refocuses. The status codes 1, 2 and 3 are bare ints. I plan to pass in a preview_host for the three calls the window makes: settings_quality, preview_lossy_at with the preview bar's own value, and preview_closed with the last chosen quality. I also plan to pass a const preview_model for the pictures and sizes, plus a plain QWidget parent. I prefer this to forward-declaring a narrower slice of TfrmMain because the window would still be tied to the main window's layout.

Because of this, TfrmMain has to hold a preview_model, implement preview_host privately, and drop Image1, Image3 and Image4. The cleanup that do_close did goes into preview_closed. do_message_bar takes preview_status instead of int. Tests should check three things against a fake host and model. preview_lossy_at gets the bar's value. view_lossy with the bar unmoved shows model_.lossy_picture and lossy_size. Closing calls preview_closed exactly once with the chosen quality.